The idle-menu benchmark builds its own virtual game controller from raw SDL calls and sets up the sound device with an unlabelled row of numbers (0, 2, 11, 22050, 16). The game-pad test and the other sound benchmarks carry their own copies of the same kind of code, so the copies can drift apart and the numbers are hard to read. The benchmark should use the same test-side controller and sound set-up as the rest of the test code, and still measure with the sound off and one pad plugged in.

Right now the benchmark calls SetupSoundDevice with positional arguments. Only the leading 0 differs from the other benches' 1, and since the header says the sound is off, that 0 is what switches it off. Later it fills an SDL_VirtualJoystickDesc by hand, sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises the joystick subsystem, attaches a virtual game-controller-type joystick and quits the subsystem at the end. The game-pad test has its own VirtualPad class doing nearly the same attach, and the sound benches each pass the same string of numbers. That leaves several copies of one set-up and nothing that names the values.

I'm moving the test code onto a shared virtual pad and a shared sound set-up helper that takes designated fields. The benchmark then only states what differs from the usual device, here `.sonAct = 0`, and relies on the helper's defaults for the rest. For the pad I construct the shared object and check `Plugged()`. Its destructor unplugs the pad, and because the pad is declared after the form, that happens before the form goes away. So I drop the explicit `SDL_QuitSubSystem` call and the direct `<SDL.h>` include. The error message still calls `SDL_GetError`, so I have to confirm that SDL's declarations reach this file through the pad's header.

One thing needs a look. The old code set the no-signal-handlers hint and called `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` itself, but the VirtualPad being moved out of the game-pad test did neither. In the benchmark the form's PadPoller has probably already started the joystick subsystem, but I should verify that, or the attach will fail and the bench will exit with status 1. The sound tests should pin the helper's defaults and overrides as the exact sequence of library calls, so that `{.sonAct = 0}` keeps meaning "sound off".